Reading a row outside the store's valid range, whether negative, one past maxRow, or INT_MAX, should reliably return "INVALID_ROW_NUMBER" in every store state the round-trip test sets up. Right now out-of-range reads are only checked in a separate bad-input matrix, so a regression tied to a particular store state could go unnoticed. Reads need a guarantee as firm as the one puts already have.

The round-trip test runs a table of cases through a store. For full-width successful records it compares FixedWidthRecord(&s.a, 1) byte for byte. A comment in that table says out-of-range rows "reads too" are covered by the bad-input matrix. That matrix probably exercises reads against a fixed store layout, not against the states each case leaves behind, such as the case where maxRow has just been raised to 3. An off-by-one that reads row maxRow+1 after a put grows the store would slip past both checks. I want that path covered here, where maxRow actually changes.

So inside the per-case loop, after the byte-for-byte check, I read rows -1, s.a.maxRow + 1 and INT_MAX and expect the string "INVALID_ROW_NUMBER" each time. Taking maxRow + 1 from the live store follows the case's real state instead of a hard-coded number. INT_MAX catches overflow in offset arithmetic. The check runs for every case, refusals included, because a refused put must not change what counts as out of range. The comment then loses "reads too" so it stops pointing reads elsewhere. INT_MAX needs <climits>, which still needs a look.